Two print paths, TForm1::PrintPages and the form1 print layout helper, each repeat the same steps. Each lays the scanned blank form under its pages, chooses the given print target or falls back to the one named in the settings, and prints. The copies can drift apart. I want a single shared routine that does this, so every form prints the same way and fixes land in one place.

Today TForm1::PrintPages loads the settings and calls UseScannedForm on QuickRep1 and Form2.QuickRep1 with their picture keys. It then takes printing().target, or builds one with PrintTargetFromSettings when that is null, keeping the built one alive in a unique_ptr. Last it prints both pages and, if that fails, shows kPrintFailed plus the failure text. PrintLayout in the form1 print file does the same for one page, except that it passes a pdf key and throws on failure. I'll move the shared part into wb::gui, next to UseScannedForm and PrintTargetFromSettings. It takes pairs of page and picture key, the given target, the settings, the work folder, the default PDF file, and an optional pdf key that defaults to "pdf_file". It returns Print's string. Each caller keeps its own reaction to failure, the message box in one and the exception in the other, since those differ on purpose.

An initializer_list of small structs keeps the call sites short. The returned configured target must outlive Print, so ownership stays inside the helper. Its header needs <initializer_list>, and form1_print no longer needs <memory>. Tests should check three things. A null target falls back to the settings target. A given target is used as is. Every page gets its scanned form before printing, and the pages print in order as one document.